When a user-menu program line uses $M and some members are tagged, the handler does not ask whether to run against the highlighted member or against all tagged ones. The expected behaviour is this. When anything is tagged, the prompt "Process against highlighted or all tagged?" appears. H runs the program once, for the highlighted member. T runs it once for each tagged member. Esc also runs it once for each tagged member. After the runs, the member that was highlighted is still the current one. When nothing is tagged, no prompt appears and the program runs once.

Right now a $M program line expands against the current member only, or at least it never asks about tags. Other tag-aware commands ask "Process against highlighted or all tagged?", so the user menu behaves differently from them. I want user_menu_handler to count the tagged members first. If there are none, it skips the question and runs once for tools().current, as it does today. If some are tagged, it asks. H keeps the single run. T and Esc loop over every member with tag set, expand $M for each one and run the program per member. I am treating Esc as "all tagged" because that is the answer I want to pin down. I should still check how the existing tag prompt helper handles Esc elsewhere, so I stay consistent with it or deliberately override it.

The loop most likely has to move tools().current to each member so the existing expansion code picks it up. Reusing the expander this way is simpler than passing the member in through a second path. The catch is that the original current member must be saved and restored after the loop. Otherwise the highlight ends up on the last tagged member. The handler's return value should stay 1 on every path.

The test writes a small echoargs script that appends $1 to args.log. It points the menu at "ECHOARGS $M", tags every member and sets the current member to ALPHA.TXT. It then checks each answer. H should log only alpha.txt. T and Esc should log alpha.txt and then gamma.doc, in member order. Every run should show the prompt and should leave the current member at ALPHA.TXT. A final case with all tags cleared checks that no prompt appears and that there is a single run. It requires zip and unzip, where the nearby parameter prompt test requires only zip.